When a library sync is stopped while an output is being written, the half-written file stays in the output folder. No manifest line records it, so no later prune will ever remove it, and the user is left with a broken copy that looks like a real conversion. A stopped output should leave nothing behind. A complete file that an earlier sync made under the same name must be kept.

In LibrarySync::settle, the Cancelled and NotStarted cases only record a SyncFileReport with SyncStatus::Cancelled and return. Whatever the converter already wrote at report.destination stays on disk. The prune works from manifest lines, and a cancelled output never gets one, so the fragment is orphaned for good. I could try to catch it in a later prune by scanning for files no manifest line covers, but that risks deleting files the user put there. Removing the file at the point where we know it was cut off is narrower. I remove it only when the status is Cancelled, not NotStarted, because a NotStarted output never wrote anything. I skip it when report.conversion.keptEarlier is set, since then the name belongs to a finished file from a previous sync, and when report.destination is empty, which gives nothing to remove.

The test's fake conversion needs a way to be cut off. When a source name contains "cut", it writes a partial file at the destination, reports Cancelled, and sets stopped_ so that stopped() returns true. The new test syncs a single "cut" source. It checks that nothing counts as converted and that the .mp3 does not exist afterwards. The keptEarlier case should probably get its own test too.